Today an index operation can hold a page obtained from the page cache across later cache calls. If those later calls happen to evict that buffer, the held page silently points at reused memory. Changes made through it are then lost or land on another page. Callers also routinely ignore error returns from cache calls, MarkDirty's false result included. I want this made detectable. Debug and sanitizer builds should stop when a page still in use is chosen for eviction, or when an operation holds more pages than the design allows. Ignored results should draw a compiler warning.

The header comment promises that a page from Fetch, NewPage, MarkDirty or ReleasePage stays valid only until the next cache call that may evict. It also says an index operation holds up to 4 pages. Nothing enforces either statement. TakeVictim simply takes head_, writes the page if it is dirty, and hands the buffer over, with no idea whether some caller still holds a WidePage into it. Insertion code also calls cache.MarkDirty(root) and throws away the bool. A page that has already been evicted therefore fails quietly, and the change is lost without an error.

My plan is a per-slot pin count on BufferSlot plus a pool-wide pinned_ total. An RAII PagePin sets them: it resolves the slot through SlotOf at construction, pins it if the slot is non-negative, and unpins it in the destructor. I could make eviction skip pinned buffers and walk further along the ring. I would rather not. It would change the exact LRU order that the tests pin down, such as TouchAndRegroupKeepTheExactOrder, and it would hide the bug instead of exposing it. A pinned buffer reaching the head means the holder touched so many other pages that the design assumption failed. So TakeVictim asserts pins == 0. The assert compiles out in release builds, so shipped behaviour does not change.

Pin also asserts pinned_ < kMaxPinned, with kMaxPinned set to 4 to match the documented bound and kept below kMinimumBuffers (8). As long as that holds, a correct caller always leaves unpinned buffers for eviction. I also correct the header's "at most 8 buffers" to "at least 8". Allocate refuses fewer than 8, so 8 is a floor, not a ceiling.

A page that is not in the pool is not pinned at all; the pin just records slot −1. I leave reporting that case to MarkDirty rather than asserting in the constructor, because callers already have an error path there. That needs a matching helper in the key-change layer. KeyChange gains a MarkDirty that turns a false result into kDbErrPageDamaged, so the operation fails and rolls back in SaveMode instead of losing the change. Insertion's root write goes through it.

To make dropped results visible, I mark the int-returning and bool-returning cache calls [[nodiscard]]: Allocate, Fetch, NewPage, MarkDirty, ReleasePage, WritePage, the flushes, SlotOf and TakeVictim, plus the accessors SlotCount, Head and PinnedCount. Release and the Discard calls return nothing and stay as they are. Every existing call site that ignores a result now warns. The tests need EXPECT_TRUE around MarkDirty, and the insertion and deletion paths need error checks. I will probably find more call sites across the index code that have to be fixed, so a full build with warnings treated as errors should be part of the work. Unpin asserts both counts are positive to catch double release. PagePin is non-copyable, for the same reason.

For tests, I want a death test, in debug builds only, that pins one page and then fetches enough distinct pages to push it to the head; it should abort in TakeVictim. A second death test pins five pages and expects the kMaxPinned assert. A positive test holds four pins while cycling the other buffers and checks that the pinned pages keep their contents and PinnedCount returns to 0 afterwards. Finally, I want a check that MarkDirty on an evicted page makes the key operation return kDbErrPageDamaged.